When I move a recording up or down on the recorder, the list refreshes but the recording I just moved is no longer selected. I have to click it again before each further step. The moved recording should stay selected under its new name, so that repeated presses keep moving it.

Reorder currently returns only an outcome and a target number. The frame's OnMoveItem refreshes the list using that number and then drops the selection. The caller cannot reselect the moved item: a swap changes its file name, and only Reorder knows the letter and the real extension. That extension can differ per recording, as the .MP3 case shows. Rebuilding the name in the UI from the target number would mean repeating Reorder's naming rules there, and it would get the extension wrong. So I'm adding a movedName field to ReorderResult and filling it with RecordingName(letter, target, ext) on success. Both failure returns get an empty name.

In OnMoveItem, I call flashList_.SelectOnly with the name only when the outcome is Moved. A failed move still refreshes and returns 1. The early-exit path that returns an empty ReorderResult should also carry an empty name. In the tests, movedName should be IC_C0001.QWF for a plain up-swap, and IC_C0001.MP3 when the moved file has a different extension.